Several command-line tools each carry their own hand-written loop for parsing options: the same value-must-follow check, the same help handling, the same long if/else chain, each with small differences. The scenario option reader is one of them, and every new option means more of this repeated code. I want the scenario reader to parse its options the same way as the other tools and give the same results for every option it accepts today: the same ranges, the same checks on --empty-ending and --fault, and the same help behaviour.

Today ReadOptions walks the argument vector with an index and a local value lambda. That lambda throws EScenarioError "a value must follow" when no argument comes next, and otherwise consumes the next one. Each option is one branch of a long if/else chain. "--help" and "-h" set Help. Numeric options go through Number with their own bounds, and all but TurnaroundUs add a static_cast to the field's type. "--real-timing" is a plain flag. "--empty-ending" checks the EmptyEndingNamed result. "--fault" splits on the first '='. Anything else throws "unknown option". The forward, collect and report parsers repeat the same loop almost word for word, so the real fix is shared, and this file is only one caller of it.

I'm moving all of these parsers onto one declarative table, cli::TOptionTable. It takes the help flag in its constructor and has Value entries that receive the option name and its value, Flag entries that take no value, an optional Operands handler, and Walk over the arguments. Plain string fields use cli::Into. I could have pulled just the value lambda out into a helper and kept the if/else chains. That would still leave every tool doing its own index handling, help check and unknown-option branch, which is exactly the duplication I want gone.

The numeric options all have the same shape: call Number with the option, the value and a range, then cast to whatever the field is. Model, Complex, Calls, Erased and ArriveEveryMs are int. Seed, AttackSeed and ConnectionsSeed are uint32. TurnaroundUs was assigned without a cast. So I'll write one local generic lambda, number, that takes the target by reference plus the bounds and returns a handler casting to std::decay_t of the target's declared type. decltype on an auto& parameter gives a reference type, so the decay is needed. That means adding <type_traits>. The returned handler captures the target by reference, and that stays valid because request outlives the Walk call. Casting TurnaroundUs to its own type should change nothing. The bounds stay exactly as they are: 0–255, 2–3, 0–100000, 0 to 0xFFFFFFFF, 0 to 86'400'000 and 0 to 10'000'000.

The two options with custom checks become inline handlers. The --fault message used to hard-code "--fault:". It now builds the text from the option name the table passes in, which comes out the same as long as the table passes the option as written. --empty-ending keeps its message text.

Some behaviour now belongs to the table, and I still need to check it. Does it keep "a value must follow" with the option name in front? Does it treat both "--help" and "-h" as help? What does it do with an unknown option, or with a bare operand when no Operands handler is registered? The old scenario loop rejected every unrecognised argument as "unknown option" with the argument in quotes. The forward parser only rejected arguments that looked like options and collected the rest as files. The collect parser also refused an empty value. Whatever the table does by default, the scenario reader has to keep refusing stray words. If any of these error texts change, tests that match on them will need updating.

Tests should check that each numeric option lands in the right field at both ends of its range, and is rejected one past either end. They should check that --seed accepts 4294967295. They should cover a trailing option with no value, an unknown option, a bare operand, "-h" alone, and that --real-timing needs no value. --fault should split on the first '=' and fail without one, and --empty-ending should accept its two names and report a bad one. Because the table is shared, the forward, collect and report parsers need the same coverage, and report in particular has a lot of options.